The restless-user monkey test presses only some mode buttons and keys, not every mode's. It also skips the check button and the statistics views. Nothing shows whether an action ever got to do its work, so an action that quietly does nothing goes unnoticed. Coverage should be complete, with a per-action report, and a run on the sample should fail when any action never does its work.

The monkey window today picks random legal actions from a set: the mode buttons and keys, the register and card lists, radio buttons, date pickers, number lists, the name field, search buttons, found entries, result views, and the info, folder, save and print buttons. It fails on crashes, sanitizer reports, escaped exceptions, slow handlers, or results that disagree with ejcli. What it cannot do is tell me whether an action was only attempted or actually did its work. A disabled button or an empty list turns the action into a silent no-op.

My plan is to widen the set to every mode's button and key, plus the check button and the statistics views. Each action gets a counter of effective runs, printed at the end. Only on the sample data is a zero count treated as failure. On other report folders a zero is probably legitimate, because some views may have no data. The header comment has to describe the new actions and the new failure rule. A test should pin down that the sample run fails when any action's count stays zero.